Tiny picture files whose headers claim thousands of pixels each way can still make the console grow by gigabytes. The present pixel ceiling is too generous. The import probe, the thumbnail path and the stage's readers each rely on Qt's image reader with their own checks. These pictures should be refused from their header, whatever their file name says, on every path. The decode should follow the same rules as the shared picture reader. The stage also needs a way to load a picture no larger than the size it draws, instead of decoding it whole.

Today probePicture on a device builds a QImageReader with auto-transform off and asks it for the size. It then checks that size with sizeAllowed against kMaxPicturePixels, which is 2^28 pixels, and either returns the header size or decodes with setScaledSize to the fitted box. The path overload checks isRegularFile, opens a QFile and forwards to it. readPicture does the same checks and then decodes the whole picture. The trouble is that the bound is Qt-specific and loose. A picture that sits under 2^28 pixels can still cost a great deal, and Qt picks the format partly from what it guesses. I want this code to share the rules of the picture reader in platform/picture.h: it detects the format from the bytes, takes the size from the header, bounds the size by what a wall shows, and decodes within a deadline.

So the probe will first read the bytes, bounded by platform::kMaxPictureFileBytes, and then hand them to platform::ReadPictureHeader and PictureDecodeAllowed. For a device I read kMaxPictureFileBytes plus one byte and refuse if I get more than the limit. For a descriptor I loop on pread from offset zero in 64 KiB chunks. The loop retries on EINTR, fails on any other error, and stops on end of file. Because it uses pread, the descriptor's own offset is left alone and the caller keeps it open, which matches the header comment. The shared probeBytes then does what the old body did: no box means ok with the size alone; otherwise it decodes with DecodePictureImageWithin to the fitted box and puts the result on the canvas. kMaxPicturePixels and sizeAllowed go away, and the header comment has to describe the new refusals.

The path overload uses MediaFile instead of isRegularFile plus QFile. The import now opens one MediaFile with NoLinks and passes its descriptor on, so a name swapped for a FIFO between the check and the open cannot block the probe. The import's thread calls the new descriptor overload. The video side's probe->open also takes the descriptor, so that interface changes too and needs a look wherever it is implemented. I'm not stripping the QIODevice overload, since the fuzzer drives it.

readPicture becomes a thin call to platform::ReadPictureImage on the encoded path. I also add readPictureScaled for the stage. It reads the bytes with ReadPictureBytes and gets the size from the header. It then works out a factor, cover, as the larger of the two ratios of the wanted size to the picture's own size, capped at 1, and a box of each side times cover, rounded up and clamped between 1 and the own size. DecodePictureImageWithin keeps the aspect inside that box, so the stage gets its own shape, just covering the size it stretches over. An empty size or path returns a null image.

There are some edge cases. The own size can't be zero here, since headerSize only passes what the shared reader accepts, so the divisions should be fine. The ceil keeps rounding from shrinking the result below the size it must cover. The device read uses a limit of plus one so that a file larger than the limit is caught.

Tests should run a list of small hostile pictures, saved under misleading names, through both probe forms, readPicture and readPictureScaled, and expect a refusal every time. A 400 × 100 PNG should pin down the scaled sizes: the same shape, a taller request, a wider request, and a request above its own size, which caps at 400 × 100.